When a game file is damaged and its saved start time is far out of range, the elapsed-time readout overflows and shows a garbage or negative number of seconds. Instead, the shown seconds should hold at the largest value rather than wrap, so the clock display stays sane.

The game clock computes elapsedSeconds from gameStartTime on each timer tick, and the paint code renders it as "Время N сек". The start time is loaded from the game file. If that file is damaged and the start time is the minimum 32-bit value, subtracting it from the current time exceeds the int32 range and wraps. The user then sees a nonsensical value. The fix belongs where elapsedSeconds is computed. I should do the subtraction in a wider type and clamp the result to the int32 maximum, rather than trying to reject the loaded start time. Clamping keeps the game playable and shows a bounded figure.

The test sets gameStartTime to std::numeric_limits<std::int32_t>::min() after the route is reopened, so the clock is running again. It calls handleTimerTick, which should still return true, then paints. It checks that elapsedSeconds equals the int32 maximum and that the last text starts with "Время 2147483647 сек". The test needs <limits>. Whether the lower bound also needs clamping, for start times in the future, probably deserves a look too.